Saving an article with "Save As" can currently target the articles root folder itself, or a folder that contains it, when that folder is empty. The root must never become an article's folder. Such a save should be refused with a clear message, and the root should be left intact.

Right now saveArticle refuses a Save As onto a folder that already holds something. After that it checks that the destination's parent exists. Nothing stops the target from being App::instance().xs_clankyroot itself, or an ancestor of it. An empty root gets through the "holds something" check, and the save would then treat the whole articles tree as one article's folder. I'll compare canonical paths. The root is resolved with canonicalFilePath. The target is built from the canonical parent plus the file name, because the target itself may not exist yet. A plain string comparison would miss symlinks and relative forms. The check covers equality and the case where the root lies under the target. I skip it when sameFolder is true, when App doesn't exist, and when the root doesn't resolve.

The error reads "The articles folder itself cannot hold an article:" followed by the target path. Its text probably needs an entry under ModulF.targetIsRoot in the texts resources. The test points xs_clankyroot at an empty directory, creates that directory, and then does two things. It asserts that the save fails and that the folder still exists as a directory. Then it restores the root so the later "folder holds something" assertions still run against the normal setup.